The platform behaviour tests are being reorganised into several tables, each describing a call in a prepared folder and the result it should give. Today, the helper that lists every name a search returns lives privately in one test file. The step that clears file attributes before a row's folder is removed is buried inside the generic row runner. New table runners cannot reuse either one, and they have no common way to print a number such as an attribute mask or error in hex. These helpers should be shared by all the tests, so the new tables stay short and consistent.

Right now `find_all` is defined in the anonymous namespace of the behaviour test file. It runs a search, collects every name, sorts them and joins them with commas, or returns "!" followed by the last error if the search fails. It also asserts that the last error after the loop is ERROR_NO_MORE_FILES. Separately, `run_rows` makes a `TempDir` for each row, runs the row, and then walks the folder resetting every entry after the first one the search returns to FILE_ATTRIBUTE_NORMAL. Windows will not remove a folder that still holds a read-only file. The table-driven tests I am writing need the listing, the clean-up and a hex formatter, and they will probably have runners of their own instead of `run_rows`.

I am moving `find_all` into the shared header as an inline function, which means the header now needs `<algorithm>` and `<vector>`, and the test file no longer needs `<algorithm>`. I am leaving out the gtest expectation about ERROR_NO_MORE_FILES. In a shared helper it would fire inside whatever row happened to call it, and the tables are meant to compare the returned string only. The behaviour otherwise stays as it was: the same sorted, comma-joined output and the same "!" plus error code on failure.

I am pulling the attribute reset out into its own function, which takes the `TempDir`, and `run_rows` now calls it. I am copying the loop exactly. It starts with FindNextFileA, so the first entry the search returns (normally ".") is skipped, and FindClose is still reached even when the handle is invalid. Keeping that exact form means `run_rows` behaves the same as it does now. I am also adding a small `hex` that formats an unsigned long as uppercase hex with no prefix, using snprintf into a 16-byte buffer. Attribute masks and Windows error codes fit easily in that. I still need to check that `<cstdio>` reaches the header through an existing include.

For tests, the existing rows going through `run_rows` should pass unchanged, which shows the clean-up still works. Any table row that lists a folder should pin down the exact sorted, joined string, including the "!" and error form for a missing path. Rows that report attributes through `hex` should expect uppercase digits with no leading "0x".